The trend window has three problems. The value axes label their grid lines with rounded numbers that often do not match where the lines actually sit: a small range on an axis with no decimals can show the same figure on several lines, or a figure that belongs to no line. The cursor readout shares the button row and gets squeezed to almost nothing. An exported PNG is only the plot, so a saved picture does not say which drive or what time span it shows. I want labels that name their lines exactly, a readable readout, and a self-describing PNG.

Right now each value axis gets a label format once, "%.1f" for the first quantity and "%.0f" for the others. It keeps Qt's default tick placement, which is probably a fixed count of lines spread evenly over the range. In redraw the range comes from niceTop, so the top is a round figure, but dividing it into a fixed number of parts does not give round steps. Combined with a fixed number of decimals, the labels either repeat or round away from their lines. The cure is to choose the step first and place the lines on it. I will switch the axes to QValueAxis::TicksDynamic with the anchor at 0.0, so lines fall on multiples of the step and zero is always one of them, even when the bottom goes negative.

For the step I can reuse niceTop. Calling it on a fifth of the span gives a 1, 2 or 5 times a power of ten value at least that large, so there are probably only a handful of lines over the range. The decimals then follow from the step: none at 1 or above, otherwise the ceiling of minus log10 of the step. Without a small epsilon, log10 of 0.1 can come out a hair above one and round up to two decimals, so I subtract 1e-9. The first quantity keeps at least one decimal, as it has today. Raising the tick count instead would not help, because no fixed count divides every nice top into round steps. The initial setup with range 0 to 1 gets an interval of 0.2, which matches what the step rule gives for that span.

The interval and format change only inside the existing branch that runs when top or bottom actually moves. That keeps the current rule that an unchanged scale leaves the axis and its label layout alone. I will set the interval and format before setRange so the axis lays out once with the new values.

The readout problem is layout. m_cursorLabel sits in the button bar with stretch 1 and competes with the buttons. I will put a plain stretch in its place so the close button stays at the right end, and move the label to its own row under the chart view in the vertical layout. Eliding the text in place would still lose exactly the numbers the operator wants to read.

For the PNG I could set a chart title, but that would also change the window on screen. Instead I will grab the view as today and draw it into a taller RGB32 image filled white. The header strip on top is the widget font's height plus 8 pixels, with the title centred in black. The title comes from a new public exportTitle: "ПЧ #" with the address, or "?" when m_address is negative, followed by the time axis min and max in dd.MM.yyyy HH:mm:ss format. It is a separate method so tests can check the text without decoding an image, and it needs a declaration in the header. The painter is scoped so it is finished before saveAtomically writes the image.

Tests should check exportTitle both with a known address and with none, and that the exported image is taller than the grabbed view by the header height. After feeding data, they should check the tick interval and label format an axis ends up with, for example a sub-unit step giving enough decimals and the first axis never dropping below one decimal. They should also check that the cursor label is no longer inside the button row.